The same hand-written digit decoding (decimal digits, plus a–f and A–F when the base is 16) is copied into StringToInt32 and into several parsers in the settings code. I want a single shared digit helper so these parsers cannot drift apart and any fix to digit handling lands once.

In StringToInt32, the loop reads each code unit and maps '0'–'9' to 0–9. Only when base is 16 does it also map 'a'–'f' and 'A'–'F' to 10–15. Anything else returns std::nullopt. ParseIniInteger and ParsePointCoordinate in the INI code repeat this exact block, differing only in what they do on a non-digit: two return nullopt and ParsePointCoordinate breaks out of its loop. I'll move the mapping into common/Arith.h as a function taking the code unit and the base and returning the digit, or a negative value for a non-digit. Each caller keeps its own reaction to a negative result, along with its own overflow or masking logic.

The helper must behave exactly like the removed branches. Letters must be rejected when the base is 10. It should work for whatever bases these callers pass. Tests should pin hex in both cases, reject 'g' and letters in decimal, and keep the existing overflow rejection above 0xFFFFFFFF.